Deletion is gaining a /Threads:N mode in which several walks share one Report. The ERR lines carry a six-digit running number, and today that number is incremented and the line written without any coordination between threads. Two threads that fail together could then take numbers out of order with their lines, or mix the text of their lines. Each ERR line should still get a number one higher than the line before it, written in that order, and no two lines should interleave.

Today report_win32_error builds the line by calling line_start with ++report.counters.errors, report_native_status bumps the counter first and passes the number to line_start, and line_start itself looks up error_text(code). The counter is bumped at one moment and the line goes to write_error_line later, with nothing tying the two together. On one thread that is harmless. With several walks sharing one Report, thread A can take number 5 and thread B number 6, and B's line can still reach the logs first. A plain atomic counter would stop numbers being lost, but it would not stop them appearing out of order.

The Report is getting a reentrant lock through hold(), which returns a Holding. It takes no lock until share_between_threads has been called. So I take the hold before incrementing the counter and keep it until the line is written. That makes counting and writing a single step. The write_console, run log and error log calls inside write_error_line take the same lock again, which is fine because the lock allows the holding thread to re-enter. A write failure that is reported from inside a write is the reason the lock has to be reentrant.

I move the error_text lookup out in front of the hold. It is a system message lookup, possibly slow, and it touches nothing shared, so it should not run while holding a lock every thread contends for. line_start therefore takes the text instead of the code. status_to_error also stays outside the lock. A test should run many threads that fail at once and check two things: the ERR numbers in the log come out strictly consecutive in file order, and every line is intact. A single-thread run should produce the same output as before.